The routine in Image that renders pixels as rows of letters for test output is more verbose than it needs to be. It uses nested braces and a separate transparency check. I'd like it tightened into one compact loop with exactly the same output.

Right now the function fills every row with '?'. It then visits each pixel twice in spirit. First, a fully transparent pixel (alpha 0) becomes a space. Second, a scan over the letters table writes the matching key when the pixel is fully opaque (alpha 0xFF) and At(x, y) equals that color. That is two separate rules plus brace scaffolding for a small debug helper. I want to fold both rules into the single scan over letters. The condition becomes "alpha is 0, or alpha is 0xFF and the color matches", and the written character is a space when alpha is zero and the key otherwise.

The one subtlety is that the transparent case now depends on the letters loop running at all. That holds because letters is a non-empty constant table. Writing the space once per entry is redundant but harmless.

Everything else should stay as it is. Opaque pixels whose color is not in the table stay '?'. Partially transparent pixels also stay '?', because neither branch fires for them.

A test should pin down four cases in one small image: a transparent pixel renders as ' ', an opaque kRed-style pixel renders as its letter, an opaque unlisted color renders '?', and an alpha-128 pixel renders '?'.